The sender's metrics page can only be written whole, in one call to sender_metrics_write. A histogram series costs some microseconds, so a page of a hundred flows takes a millisecond or more. That can make the probe loop miss a probe that is due. The loop needs a way to write the page a bounded amount at a time, between probes, and the result must read exactly as the whole page does.

Today sender_metrics_write walks every family and every flow in one go. The loop that serves the page has no way to stop part-way and send a probe. I want a resumable writer instead. It is driven by a small progress struct that the caller zeroes. The struct records the family index, the flow index within that family, and whether that family's HELP and TYPE lines are already out. Each call writes at most `series` series and returns true when done. A counter line counts as one series, and so does a histogram with all its lines. I don't split inside a histogram, because its bucket, sum and count lines belong together. The family_begun flag keeps a family's header from being written twice when a call stops between that family's flows.

The flows may change between calls. Each series shows its flow as it was when written, and I say so in the header comment rather than trying to snapshot. The test should write the page in parts with budgets of 1, 2 and 5 and compare the text with the whole page. It should also pin the call count at ceil(18/series) for nine families of two flows. That means the final call must return true as soon as the last series is written, with no extra empty call. The whole writer can probably just call the new one with an unbounded budget.